Exporting a long range to CSV, such as a year of readings, first loads every matching row into memory as a vector and only then builds the text. Memory use grows with the size of the range. The export should produce the same CSV with the same header and the same channel selection, without holding all the rows at once.

Today HandleCsv starts with AllChannels() and narrows it with the parsed "channels" parameter. It then calls store.Rows(table, from, to) and passes the resulting vector to CsvOf. The whole range sits in memory as Row objects alongside the CSV string being built. The fix is in the read interface: the view should hand over rows one at a time through a visitor. CsvOf then takes the view, table, from, to and channels, and appends each row as it arrives. Changing the handler so it still collects a vector would keep the problem, so the handler just passes store and the bounds through.

On the channel mask, I build a std::array<bool, kChannels> directly and fill it with true, instead of calling AllChannels(). Whether that helper is still used elsewhere needs a look. Other implementers of ReadingsView, including test fakes, probably need an EachRow too. A test should pin down that the CSV matches what the old path gave: the inclusive from/to bounds, oldest-first order, the quoting of odd stamps, and the chosen columns.